The projector code editor's fit tests check only the shipped model names. They never check the editor's longest status line. That line appears when a delete is refused because removing the entry would make the projector file read in a different encoding. In English and in Chinese this message is long. If it gets clipped, or pushes the window wider than its form's 729 pixels, users see a cut-off explanation. We want a check that this status shows in full in both languages. The width must stay 729, and the height may grow but never below 436.

The existing ProjectorEditorFit test loops over kLanguages and loads the shipped model names. It runs ExpectTextsFit on the editor and expects the size to be exactly 729 by 436. It never drives the editor into any of its status messages. The longest of these is string 928 from GetLangStr, the refusal of a delete that would change how the file reads. A wrapped or clipped label there would go unnoticed. A status line that is fine in English could also be too long in Chinese.

To reach that status for real, I have to build the condition that triggers it instead of setting the label text by hand. Setting the label directly would not prove the editor ever shows this text in this layout. So I write a projector dat file at ProjectorDatPath() with QFile. It holds two sections whose Name values are raw GBK bytes, plus the usual CheckBit, LenBit, StopBit, Baudrate, PowerOn and PowerOff keys. The bytes are arranged so that deleting the selected entry would leave a file that reads as UTF-8. I load it with ReadProjectorDat into g_stProjectorInfo, assert the count is 2, and set g_nValidPjtNum. The encoding guess depends on the local 8-bit codec, so I assert that SystemCodec() has MIB 106 (UTF-8). That assert makes a wrong environment fail loudly instead of quietly testing something else. This needs the text_codec.h and projector_file.h headers, plus QFile and QTextCodec.

The delete asks for confirmation through a message box. I use RecordingMessageBoxes, which stands for the user confirming, so the click reaches the refusal path without a modal dialog blocking the test. For each language, I create a projectorCodeEdit on the heap because it deletes itself on close. Then I show it, pick index 1 in comboBoxName, click pushButtonDelete, and process events.

I first assert that labelStatus contains GetLangStr(928). Without this, a fit check could pass on an empty or different status. Then ExpectTextsFit runs with a per-language tag. For the size, I expect the width to be exactly 729 but only require the height to be at least 436. A long status may reasonably wrap onto an extra line and make the window taller. It must never widen the window or shrink it below its form. The file is rewritten inside the loop, so each language starts from the same two entries even if an earlier pass had changed them.

The test also needs the DejaVu font, which the first assert checks, so text measurements are stable. The window is closed at the end of each pass. The existing shipped-names test keeps its exact-size expectation and already closes its editor, so windows do not pile up across iterations.